The elevation (side) view is not part of the main window's MDI area today. Opening it again can give a second copy, and it keeps showing the soil layers and pile it was given at first, even after the project has changed. I want one elevation view per MDI area, titled "Elevation View". Asking for it again should bring back the existing one. Whenever it becomes the active child window, it should read the current project again so its bounds and drawing are up to date.

Right now the tests drive TDlgSideView standalone. They build a TSideViewInput with layers, total length, stickup and outer diameter, then check the plot Bounds, the mouse depth and printing. Nothing ties the view to a QMdiArea. Nothing refreshes its input after it is made, so a changed project leaves it stale. That is the gap to close.

My plan is an OpenSideView(area, provider) entry point. The provider is a callable that returns a fresh TSideViewInput. OpenSideView first looks through area.subWindowList() for a subwindow whose widget is a TDlgSideView. If one exists it activates and returns that view. Otherwise it adds a new one and sets the title "Elevation View". I keep the provider instead of a snapshot so the view can pull the input again. The natural hook is the area's subWindowActivated signal: when the activated subwindow is the view's own parent, it calls the provider and recomputes its bounds. Refreshing on some other trigger would not match "when activated". I expect this needs a new header include and a stored std::function in the dialog, but I still need to check how the dialog keeps its input today.

The test should pin down several things. The initial YMax is 28 * 1.05 (tip at 30 − 2, deeper than the 20 ft layer). The project then gains a layer down to 50 ft. Activating some other child window must not refresh the view, so YMax stays 28 * 1.05. Activating the view again must give 50 * 1.05. A second OpenSideView call must return the same pointer, and the area must hold exactly one side view.